The reference loader in the list-loading benchmark splits text into lines with its own loop, which is not the loop TStrings::SetTextStr uses. The load ratio therefore partly measures a difference in scanning and not only the list's overhead. The benchmark should compare against the exact line-splitting the list does.

TStrings::SetTextStr walks the text character by character. It ends a line at CR or LF, then skips an optional CR and an optional LF, so CR, LF and CR LF each count as one break and a trailing break adds no empty line. BM_RefLoad splits the same text with find_first_of on "\r\n" and emplaces substrings into a vector. It treats line breaks the same way but scans differently, so the ratio between the two benchmarks mixes scan cost with list cost. I want one scanning loop that both use. I'll put it in the header as a template, ScanTextLines, that calls a callback with a 0-based start and a length. Being a template, the callback inlines and the loop costs the same in both places. A std::function would add an indirect call to every line in the reference benchmark.

SetTextStr then calls Add(Value.substr(Start, Length)) from the callback. The benchmark builds each String in place from T, Start and Length. The line-splitting semantics must not change: empty text gives no lines, a lone CR, a lone LF and a CR LF each end one line, and a final break adds nothing. Existing SetText tests should still pass, and a test that pins those cases is worth having, since both callers now depend on the one loop.